When the program calls the world host from its main thread, and answering that call needs a picture of one of the program's own windows, the program deadlocks. The host asks for the render, but the main thread is blocked waiting for the answer and cannot draw it. Icons are also re-sent in full every time. Calls that need the program's own windows should finish, and each icon should cross the connection only once.

Today each call waiting in Connection is a std::promise in pending_. The caller blocks on its future, received() fulfils it, and lost() swaps out the whole map and sets every promise to nullopt. Render pushes go into the same pushes_ queue as every other push, and pushLoop hands them to a handler. The drawing, though, has to happen on the main thread (the added notes say so). When the main thread is the one blocked on a future, nothing can draw. So a call whose answer depends on a picture of our own window waits on itself. A future cannot be woken for anything except its own value, so I am replacing the promises with Slot entries (done plus value) under mutex_. Waiters then sleep on answered_, a condition variable that every push also notifies.

Renders go into their own renders_ queue. When mainWaiting_ is nonzero, the waiting main thread drains renders_ itself. When it is zero, pushLoop takes them. lost() marks every slot done and notifies answered_, so waiters come back empty. On the remote window server, icons now arrive by reference and only carry pixels the first time. pictures_ keeps them by ref, and takePicture and readApplication decode them. A test should pin down that a main-thread call completes when the host issues a render mid-call, and that a repeated icon comes back identical from its ref alone.